When an observation file has been cut short in a copy or a download, the epoch scan only adds a warning: "the file ends inside this epoch record" or "the last line is cut short". That warning sits among ordinary ones, so the planner cannot tell a damaged file from a whole one. It cannot refuse the file, or leave it out with --skip-damaged. A last line with no line end is also not noticed unless it is an epoch line. A file cut short should be reported as damaged, with the reason and the line, once. Reading the many epoch fields should also be cheaper.

Today the scanner passes every sign of a cut through Warn, which pushes a located text into warnings_. At the end of the scan, a non-zero pending_ warns that the file ends inside an epoch or event record. During the scan, Cut_Last_Line warns when the line just read is unterminated, and drops that line. So a truncated file comes out looking like a whole file with a few complaints. EpochSummary now carries damage and damageLine, and Occupation carries the same fields, so the plan can refuse such a file or skip it. The scanner therefore has to fill those fields instead of adding warnings.

I'll add a Damage helper that records the text and line in summary_ only when summary_.damage is still empty. The first sign of a cut is the one told; a single truncation often trips several checks, and one cause is what the user needs. Cut_Last_Line fires while scanning, so its message ("the file ends inside this epoch line (cut short?); it was not read") wins over the end-of-scan checks. The pending-record check comes next, and then a new check: if the last line read is unterminated, that is a cut too, whatever the line held. Before, an unterminated data line was accepted silently. Ordinary skipped-junk warnings stay warnings, and so does the summary of extra junk runs.

The edge case is the DOS end-of-file character. A file that ends with a lone 0x1a has no line end on that last "line", but it is not cut. Both Scan_Plain and the compact scan already break out when a line starts with 0x1a. I'll have them set a dosEnd_ member as they break, and the unterminated-line check will skip when it is set. Keeping this in a flag avoids re-reading the line at the end.

Separately, Read_Field goes through Parse_Integer_Field for every field, and an epoch line has six of them. I'll add a fast path, Read_Plain_Digits. It accepts only blanks, then at least one digit, then blanks only, and returns false for anything else: a sign, an empty or all-blank field, or stray characters. In those cases Read_Field falls through to the general parser exactly as before. The range check against low and high is applied the same way on both paths, so results should not change, only cost. Epoch fields are narrow, so accumulating digits into an int64_t should not overflow. Still, I want to confirm Columns never hands it an unbounded width.

Other parts move with this. The header reader throws DamagedFieldFile when the stream reports a problem or END OF HEADER never comes. The occupation log reader does the same for stream problems. The header comment of Scan_Epochs should say that cuts are damage, not warnings. Whoever copies EpochSummary into Occupation needs a look, so that damage and damageLine are carried across.

Tests should pin this down. The existing rinex2_events case must now show only the junk warning, with damage "the file ends inside this epoch line (cut short?); it was not read" at line 38. The rinex4_mixed case keeps its "fewer lines than it announces" warning, with damage "the file ends inside this epoch record (cut short?)" at line 20. A truncated gzip case should report the gzip message with its line. I also want cases for a last data line without a line end (damaged), a file ending in 0x1a (whole), and epoch fields with signs or odd spacing, to confirm the fallback parser still decides those.